Each test fixture builds the core object graph by hand: program folder, settings, directory, archive and document, in the right order with the right arguments. This is duplicated and fragile. Tests should get the same wiring the application uses from a single place instead of repeating it.

Today the test fixture declares a `core::ProgramFolder` over `s->folder`. It then chains `core::Settings`, `core::Directory`, `core::OrderArchive` and `core::OrderDocument` onto it, and each one takes some of its predecessors by reference. The archive fixture in another test repeats the first four of those members. Any change to a constructor signature or to the dependency order means editing every fixture. Because the members rely on declaration order, a slip there quietly gives dangling references.

I'll build one `core::Engine` from `*s` and bind `doc` as a reference to `engine.document`. The archive test binds `archive` to `engine.archive` in the same way. That keeps the existing test bodies untouched. I could have written a shared test helper that mimics the wiring, but that would still drift from the real composition.

Declaration order still matters. `s` has to be declared before `engine`, and `engine` before the reference members. The program directory is set in the constructor body after `engine` already exists. So I should check that `Engine` does not read the folder path during construction. The existing document tests should pass unchanged.